Several rich-text test files each carry their own private copy of the same document-probing helpers: collecting the pictures in a document, and reading the character format at a piece of text. These copies are starting to drift apart. The tests should share one definition, so a probe behaves the same way in every test and is fixed in one place.

This test file defines its own Images helper in the anonymous namespace next to Checker. It walks every block and fragment of a QTextDocument and collects the image char formats. The RTF import tests have a near-identical Images plus FormatOf. The reader tests have FormatAt, which does the same as FormatOf, and an ImageCount that sums fragment lengths instead of counting formats. Keeping several copies invites subtle differences like that one, so I'm moving the probes into a common header, common/richtextprobes.h, and including it everywhere they are used.

In this file the work is simple: I delete the local Images and include the shared header. The call sites keep the same name and signature, so nothing else here changes. The new header still needs to give Images the same QList<QTextImageFormat> return type. Its build setup also needs checking so the common include path resolves for these tests. The existing paste and spelling tests then show whether picture counting behaves as before.